The window reader mixes the window's geometry into its fingerprint using a bare copy of the golden-ratio multiplier. The same multiplier lives separately in the fingerprint mixing code. There should be one named source, so the two cannot silently drift apart.

Today Fensterleser::lesen folds breite, hoehe, x, y, b and h into a 64-bit lage value. Each step XORs in the value, multiplies by 0x100000001B3u and adds the literal 0x9E3779B97F4A7C15u. That lage is then passed to deckend_mit_abdruck. The same constant is also defined as abdruck_detail::faktor in the fingerprint header, so the number is spelled out twice. If someone changed one copy, lage and the pixel mixing would no longer use the same spread. Nothing would fail loudly.

I am lifting the constant into plattform::gdi as abdruck_faktor, with a comment on what it is. abdruck_detail::faktor becomes an alias of it, and the loop in lesen uses the name. I leave the FNV prime 0x100000001B3u as a literal, since only the golden-ratio factor is shared. The value is identical, so every fingerprint stays bit for bit the same. Existing fingerprint tests should pass unchanged. A check that a fixed geometry still gives the same lage would pin this down.